The converter accepts a file only through Open or a hand-over from the player window. Users expect to drag a video or photo onto the preview picture and have the converter take it as its input, as if it had been opened. Dropping a file there does nothing today.

Today the preview dialog, CTranscodePreviewDlg, handles play, seek, view and range messages, but nothing passes dropped files on to its parent. CCompositeDlg picks up a file only through ChooseFile, from Open or from the player. The preview owns the picture, but choosing the input is the converter's job and depends on its model. So I have the preview forward kMsgDropFiles unchanged to its parent MessageWindow. The converter then calls ChooseFile with the first path, and only while model_.controls().editing is true, so a drop during a running job is ignored. A null pointer or an empty path list does nothing. Extra paths beyond the first are ignored. The header comments of both dialogs need updating to describe drops.

For the test, I reuse the photo stitching test. The second photo, the single-camera one, arrives as a DroppedFiles sent to dlg_->preview(). The test then checks that model().input_path() now equals that photo, and that the normal run still follows.